patchbayctl does nothing useful today: it prints "no command" and exits with status 2. We want the tray program's work to be available from a shell or a script, without a window. That means the update check, the installation of one named application after a check, and dropping one application's downloaded update. It must use the same program folder, settings and local table as the tray program, and refuse to run alongside another copy. Output should be readable text on a terminal, or one JSON object on request. Exit statuses should be distinct so scripts can tell completed, ended early, wrong usage, another copy running and the module being in use apart.

Right now the tool is a stub. main writes "patchbayctl: no command" to standard error and returns 2, so nothing in the core can be reached without the tray window. The work the window does (the update check, selecting a row and downloading, resetting local data for one module) already lives in the core, in CERCAClick, LISTAUPDATE2ClickCell, SCARICAClick and resetModule. What is missing is a headless front end that builds the same AppState and Services and drives those calls.

I'll parse with CLI11 using three required-choice subcommands, check, install NAME and reset NAME, each taking --json. A parse error goes through app.exit. Help returns 0, and any other failure maps to status 2. The exit codes are a small enum: 0 completed, 1 ended early, 2 usage, 3 another copy, 4 module running. exitFor maps OpResult onto them. Refused means 3, ModuleRunning means 4, and both Busy and EndedEarly fall to 1.

run needs to look like the tray program's startup and nothing more. The program folder is the parent of executablePath, and Settings::load reads from it. exe_dir and exeFileName get filled in the same way. The view is a CliView that draws a progress bar only when not in JSON mode and stdout is a terminal. Otherwise it gets nullptr, so piped output stays clean. Before touching anything I take the program guard on settings.lockDir, because both programs share the work folder and the aggregate table. A refusal reports "Programma già in esecuzione." and returns 3. An Unusable guard also prints its reason to standard error. Building the services, creating the work directory and preparing the AggTable go inside a try. A failure there turns into a message and status 1 rather than an uncaught exception. The guard is moved into services.programGuard so it lives as long as the core.

install reuses the check first, since rows only exist after a listing. If the check did not complete, its status wins. Then I look up the row whose column 1 equals the given name, starting at row 1 because row 0 is probably the header. No match is a usage error: I print the problem to standard error and return 2 with no report. If column 3 reads "Aggiornamento" I select that row and download. If not, there is nothing to install and the result stays Completed. That is probably right, but it deserves a look, since a caller might expect to hear that nothing happened. Note that the name must match the Applicazione text exactly.

All paths except the missing-row case end in finish. It closes the bar and fills a Report with the list snapshot, log lines, alerts, messages and the completed flag. Rows are included only when a list was built and the command is not reset. JSON mode prints one object. Human mode prints the report and echoes messages to standard error. A last catch in main turns stray exceptions into status 1. CliView, Report, isTerminal and acquireProgramGuard with ProgramCheck must exist in their headers, and the build needs CLI11 linked for this target.

Tests should pin down the following. Missing or unknown subcommands give 2, and --help gives 0. A held lock gives 3 with the message in the report. --json emits exactly one parseable object and no bar. An install of an unknown name gives 2. OpResult maps to codes as described. A reset report carries no rows.